The cross-mean bounds have no check against the worst case of the scorer's float accumulation. When a window is constant, its spread is zero, so the root term adds nothing, and only the allowance for the float walk keeps the bounds around the score. If the summation rounds the same way at every step, that allowance has to carry the whole error. I want a check that the lower and upper bounds still contain the scorer's float score in that case, at every vector level.

The bounds are built from the exact integer sums and squares. The scalar path and the eight-cell AVX-512 path widen them by a slack factor and by the walk allowance gamma_(N-1), and the vector path also lifts its root estimate. With a constant window, N Q - S^2 is zero, so the vector path clamps x to 1 and the root adds almost nothing. The gap between the exact cross sum and the scorer's float result then has to fit inside the walk term alone. The existing test scores random windows, and there the errors probably cancel, so it never pushes the allowance to its limit. I also want the template constants to live in one shared struct, CrossMeanBlocks::Constants, that the class stores, instead of a private copy of the same fields.

For the test, I fill a 32x32 window with 255. The template's first 259 pixels are 255 and the rest are 1. The 255 x 255 products carry the running sum past 2^24, where float spacing is coarse, and each later 255 x 1 product then rounds up. I assert first that ScoreFloat at (0,0) exceeds the exact product sum by more than 700, so the test really exercises that drift and cannot pass quietly if the scorer changes. Then, for every level in Levels(), I require lo to be at or below the score and hi at or above it. I use 17 cells so that two full eight-cell steps run and one leftover cell goes through the tail path, which probably falls back to the scalar code.